The sample table for the PLY reader tests lists several files that duplicate coverage already given by other entries. This makes the suite slower and harder to maintain without testing anything new. Trim the table to one representative per format or variant while keeping the distinct edge cases.

Right now `kSamples` pairs each PLY fixture with an expected vertex count and an expected error string. Several entries repeat a case another entry already covers. The platonic shelf appears as ascii double face-first, binbe double faces, and binle double face-first. Kermit shows up at 9597 vertices as the pmvs ascii diffuse-rgb file and as three derived variants (ascii float, binle float, binbe double). The cloudcompare xyz-only file is a plain binary cloud that adds little beside the other pdal and bundler inputs. I plan to keep one of each and drop the rest: the binle platonic face-first, the cloudcompare xyz-only, the pmvs kermit ascii, and the derived ascii-float and binle-float kermit files.

The risk is losing a real edge case, so I check what remains. The ascii and binbe paths stay, and binle is still covered by pond, trimesh empty, and trimesh reference. Face-before-vertex ordering stays through the bundler and ascii platonic entries. Double precision stays through derived binbe. The char-blue coercion error, the zero-vertex file, and the empty-string expectation all stay. Whether the dropped fixture files should also be deleted, or are used elsewhere, still needs a look.